The listing benchmark no longer measures what matters. It needs a folder made beforehand by a separate script, and it compares one-thread and all-core listings against vipsthumbnail on matching thread counts. It says nothing about the desktop's shared thumbnail cache, which listing now fills and reads. It does not say when the page in view fills rather than the first tile. The benchmark should run with no arguments and make its own photos. It should compare against single-threaded vipsthumbnail, and time a first opening with the cache empty and a second opening with the cache filled. It should also check that thumbnails another program wrote to the cache are used without decoding any photo.

Today the benchmark takes a FOLDER argument, or exits with a usage message unless in short mode. It globs every .jpg and warms the page cache with one untimed listing. Then, per run, it lists with one worker thread and runs vipsthumbnail with VIPS_CONCURRENCY 1, then does the same on all cores. "First shown" is taken from the progress bar's first nonzero value. None of this tells me anything about the shared thumbnail cache. Listing now consults that cache and writes to it when Settings().isShareThumbnails is on. The window also starts the lister on the page in view first, passing PicturePage * PictureCount and PictureCount.

So the figures I want change. The first is a first opening with the cache empty, on all cores, until every thumbnail is in. The second is how long after the list is shown its first page is filled, which is what a teacher actually waits for. The third is a second opening that reads back what the first wrote. The reference becomes vipsthumbnail on one thread only, since that is the fixed yardstick; a ratio against it is printed for both openings. The one-thread listing and the all-core vips pairing go away.

For the first page, I record the page's indices right after PictureListMake returns. These are PicturePage * PictureCount + i, clipped to the file count. I connect to PictureLister::ThumbnailReady and remove each index as it arrives; the time when the set empties is the figure. The window's own slot is connected earlier, so the tile is already filled when mine runs. One detail: the clock starts after PictureListMake returns, because the lister is started inside it. If every page thumbnail arrived before the set was built, the figure would never be set. Thumbnails come through queued signals handled in the processEvents loop afterward, so this is probably fine. The freeze timer stays as it is.

The cache must never be the user's. I point XDG_CACHE_HOME at a QTemporaryDir before the window exists, and remove its thumbnails folder before each first opening. For the foreign-cache check I need thumbnails another program wrote. Pillow through python3 writes PNGs under normal/ named by the md5 of the file URI, with Thumb::URI and Thumb::MTime, in a flat magenta. I prefer /usr/bin/python3, where Debian's Pillow lives. After listing, any tile whose pixel at 45,45 is not magenta counts as decoded. Without python3 and Pillow, that line reads n/a instead of failing the run. vipsthumbnail may be missing too, so a negative result is dropped and its ratios become n/a. I also check exitStatus, so a crash is not read as success.

The photo folder is now made on demand through a shared helper: Photos(folder, count) and BenchPhotoFolder() under the XDG cache home. The missing ones are created and kept, and "-" or no argument means that default. COUNT defaults to 300, matching MaxPictureCount. Every file is read once before timing so that all runs start with the page cache alike; this replaces the warm-up listing. Short mode still makes six small photos of its own when no folder is given. The window is resized to 1280 by 800 so the page size is realistic under the offscreen platform. Results print as the median with min and max, through a small Figures struct.

This is a benchmark, not a test. The behaviour it leans on is pinned elsewhere: the page in view is made first, and sharing follows the setting. Here I only need the output to make sense. Decoded should be 0 of N whenever Pillow is present, and the second opening should land well under the first.